The About test on the main window checks the default-button border indirectly, and in a way that is stricter than wanted. It asks that no button on the main window wear the default border unless it has the focus, and it asks this even while About is open, when the focus is in another window and the disabled main window may keep its buttons as they were. It should instead state plainly what matters: reaching About by Tab gives it the default border, and moving the focus to Scan takes that border away again.

Today the test posts a Tab key, asserts that the focus lands on Command3, and then calls expectNoDefaultBorderWithoutFocus. That helper walks Command1, Command2 and Command3 and fails if any of them is BS_DEFPUSHBUTTON without holding the focus. It runs once inside whileAboutIsOpen and once after the focus is moved to Command1. Inside the modal step, GetFocus returns a control of the About window, so the helper effectively demands that none of the three main-window buttons keep the default border while About is open. That is not a behaviour I want to require. The main window is disabled then, and Command3 will probably still carry the border it had when About was clicked. The check ties the test to that incidental state and not to anything a user would notice.

I drop the helper and assert the button style directly. After the Tab, I check that Command3's style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. That is the real claim the earlier focus assertion stood in for, but it does not cover the focus moving there. After About closes, the test still checks that the focus returns to Command3. Then it calls SetFocus on Command1, as a click on Scan would, and checks that Command3 is back to BS_PUSHBUTTON. This pins the one transition that matters: About gives the border up when the focus leaves it.

I deliberately say nothing about whether Command1 takes the border, or about Command2. Those depend on how the dialog manager treats the other buttons, and they are not what this test is about. The comments move onto the lines they explain. The remaining checks stay as they are: the visible modal window, the disabled main window, the "Panels:" text in panel 1, and the flow not having ended.